A hand-typed report label whose size is bigger than any size a label can be written with is still read as a size. The node cannot hold that size, so sorting by label disagrees with label comparison. Such labels should count as having no size.

Today ParseLabel accepts any run of digits before "K" as the size, however large. The largest byte count, 2^63 - 1, is written as 2^53 K. A larger hand-typed number therefore leaves the node with a size other than the one its label shows; the boundary case maps to INT64_MAX bytes. Sort then orders that node by the stored size, while CompareLabels orders it by the digits, and the two disagree. I will cap parsing at 2^53 K: a value past it returns the empty fields, so the label has no size. I prefer this to clamping the value, because a clamped size still would not match the label. The cap must be tested right after the digits, before the "K" check.

The test should pin down three things. First, a value above the cap has HasSize false. Second, exactly 2^53 K gives INT64_MAX bytes, and its negative gives -INT64_MAX. Third, SortByLabel puts the negative label first, then 2^53 K, and then the label with no size.